Picture loading reports failures only as a free-text string filled through an optional out-parameter. Other file readers already return a structured file error that callers describe consistently. Picture reading should fail the same way: keep the path and a reason, and describe it in the same form. The KVM sheet test helper should then use that instead of its string buffer.

Today `Picture::Load` returns an optional and writes the reason into a `std::string*` when given. Each of its own messages is built by hand as the path, a colon and a reason. A failure from `CheckFileToRead` gets flattened through `Describe()`. That keeps picture errors apart from text-file errors, which come back as `FileContent` with an error that `DescribeFileError` renders. I want `Picture::Read` to return `FileContent<Picture>`. It should build `FileError{path, 0, Wording}` for its own failures and pass the readable check's error through unchanged. I also keep a thin `Load` returning an optional for callers that only need success or failure, so they don't all have to change.

In this test, the `Sheet` helper should call `Read` and stream `DescribeFileError(picture.error())` only when it failed, because calling `error()` on a success is wrong. The fallback to a blank sheet stays as it is. The picture tests should pin down two things: the described error still names the file, and it matches `CheckFileToRead` for refused files.